Today the waypoint file is opened and read twice: once to count the lines after the header, then again to walk them. If the path is a pipe or FIFO, the second read finds nothing, and the run quietly processes no waypoints. If the file changes between the two passes, the count and the walk can disagree. There is also no bound on how much is read, so endless input such as /dev/zero would never stop. Both passes should see the same bytes, pipes and FIFOs should work, and oversized or endless input should fail with a clear message.

Right now Run calls CountWaypointLines(path), which opens the file and reads it to the end. Then it opens the path a second time through WaypointFile, which reads in 64 KiB chunks from a file descriptor and turns them into lines with Fill, AtEnd and ReadLine. A FIFO drained by the first pass has nothing left for the second. A regular file rewritten between the passes can yield a total that does not match the lines actually walked.

I could make WaypointFile rewindable, but a pipe cannot seek, so that does not solve it. The simplest fix is to read the whole file into a string once and have both passes work over that string. So ReadWaypointFile(path) returns the bytes. CountWaypointLines takes a string_view, and a small WaypointReader walks a string_view. The reader gets much simpler this way: AtEnd becomes a const check for empty input or a leading Ctrl-Z, and the buffer refill and the ended_ state go away. A TakeLine helper slices up to the LF, ReadLine drops the CRs, and the line rules stay as they are. The reader holds a view, so the bytes must outlive it, and in Run they sit in the same block.

Holding everything in memory needs a cap. I will use kMaxWaypointFileBytes, which is 256 MiB. For a regular file, fstat gives the size, so a file that is too large fails before any read and the string can be reserved up front. For pipes, I check each chunk against the remaining room before appending, so /dev/zero stops once it passes the limit. The failure is a FileFailure with the message "Waypoint file exceeds 256 MiB". Open and read go through RetryOnInterrupt, the descriptor goes in UniqueFd, and an open or read error still goes to RaiseFileFailure with errno.

The tests need to follow. The line-rule and count tables can feed bytes directly instead of writing temp files. The long-lines test still goes through ReadWaypointFile. A missing file should still report "File not found". A sparse file resized to kMaxWaypointFileBytes + 1 should fail on its size. Endless input is probably better tested at the batch-tool level.